Several GPU test files each carry their own copy of the same camera setup: a view from the origin along a given direction, a 60 degree perspective over the whole back buffer, then an upload. Two of them also keep identical private copies of a 2 x 2 white square model facing -z. When one copy changes, the others drift. The helpers should exist once, shared through the GPU test base, so that every test sets up the camera and builds the square the same way. Test behaviour and expected pixels must stay the same.

In this suppressed-drawing test file, an anonymous namespace holds a local WhiteSquare() function. It builds four vertices at (±1, ±1, 0) with normals of (0, 0, -1), two triangles, and one non-metallic material on a single node. The SuppressedDrawing fixture has a static Camera(forward) helper. It sets a left-handed look-at view from the origin with up along +y, sets a 60 degree field of view with the kWidth/kHeight aspect and near and far planes of 0.01 and 1000, and then calls UpdateCamera. The render-scale tests have a byte-for-byte copy of the square. That fixture and two others inline the same view, projection and update calls, always looking down +z.

The cause is plain duplication. No shared place existed in the GPU test support for "a standard camera" or "a standard test model", so each test file grew its own. The fix is to put both on the shared side. The camera helper becomes a static protected member of GpuTest, named LookFromOrigin(forward), next to ReadBack and Pixel. It needs the fixture's kWidth and kHeight, and every caller is already a GpuTest subclass. The square becomes a free function, WhiteSquareModel(), declared in the GPU test header. Building it needs no fixture state, so there is no reason to tie it to the class. This means the header must include the model header so that FwModel is a complete return type.

I could have left Camera in SuppressedDrawing and only reused it elsewhere. But other fixtures would then need to inherit from it or copy it again, which defeats the point. I also keep the forward direction as a parameter instead of hard-coding +z. This file looks both toward and away from the square (0,0,1 and 0,0,-1) to check that camera state set while drawing is suppressed is applied once it is lifted. Ambient() and DrawSquare stay local, because only this fixture uses them in that form. I rename the square to WhiteSquareModel so it cannot collide with anything else named WhiteSquare in a test file. Whether such a name exists elsewhere still needs a look.

Edge cases are mostly about keeping behaviour identical. The look-at target is forward measured from the origin, and up is +y. Looking along -z with +y up is well defined, so the away-facing camera still works. In the render-scale SetUp, the shaders reference is still needed after the camera call for the ambient and directional light setup, so it stays and only moves below the call. In the other two SetUps, the local shaders variable existed only for the camera, so it goes away with it. Any other GPU test files that inline the same camera block should probably be switched too. I would grep for MatrixPerspectiveFovLH in the tests.

No new test is needed, because this is a refactor. The existing pixel expectations carry the proof. The first test should still show that clears, models and sprites leave the back buffer alone. The suppressed test should still read about 128 grey with the new camera and half ambient. The render-scale test should still show the scaled 3D pass with sprites at full size. If any of these move, the shared helper is not exactly equivalent to the copies it replaces.